The SSE span tests carry two nearly identical scope guards. One flips the block paths between sixteen-pixel and eight-pixel steps, and the other flips the turned forms between the hardware gather instruction and plain loads. Each guard saves a global switch, sets it, and restores it on exit. Only the switch differs. The duplication means any fix or new switch has to be copied again, and a test that sets both reads awkwardly. I want one guard that works for either switch, with test behaviour unchanged and every switch still restored when its scope ends.

Right now the test file has ScopedWideBlocks near the top and ScopedGather further down, just before LongTurnedSpansEqualTheScalarOracle. Both store a uint8_t saved_ from a fixed global, spanblock::useWideBlocks or spanblock::useHardwareGather. Both write 1 or 0 from a bool, restore the value in the destructor, and delete copying. The only real difference is which global they touch. Because the global is hard-coded into each class, adding a third switch would mean a third copy, and the gather guard sits in the middle of the file as if it belonged only to one test.

The simplest way to merge them is to pass the switch in. I'll write a single ScopedSwitch that takes a uint8_t& plus the bool, keeps the reference in which_, saves the current value, and writes the new one. The destructor writes saved_ back through which_. I thought about a template over a pointer-to-global, or an enum picking the switch. A plain reference is enough, needs no list kept in sync, and works for any uint8_t switch the block paths add later.

Member order would matter if saved_ read which_, since members initialise in the order they're declared, not the order they're written in the initialiser list. I'll initialise saved_ from which, not which_, so it doesn't matter. Holding a reference is fine here because both targets are namespace-scope globals that outlive every test scope. Copy construction and assignment stay deleted. A reference member already blocks assignment, but the explicit deletes make the intent clear and stop an accidental copy from restoring twice.

The constructor now takes two arguments, so explicit matters only for copy-list-initialisation and I can drop it. Every use becomes ScopedSwitch with spanblock::useWideBlocks, or with spanblock::useHardwareGather in the turned-span test. The call sites to update are EightPixelBlocksEqualTheScalarOracle, SimdEqualsTheScalarOracle, ReadsStayInsideTinyAndWideSources, both loops in EightPositionsAtOnceAreTheBitsOfOneAdditionPerPixel, LongTurnedSpansEqualTheScalarOracle, and SlightlyTurnedBilinearSpansEqualTheScalarOracle. The ScopedGather class and its comment go away, and the top comment names both switches and what each one controls.

One case needs care. LongTurnedSpansEqualTheScalarOracle holds two guards at once, reads first and then blocks. They are destroyed in reverse order, and each restores its own global independently, so nesting works the same as before. In the iteration loops a guard is built and destroyed every pass, so each pass still starts from whatever value was saved outside. That is how it worked before.

No new test is needed, since this only reshapes test scaffolding. What matters is that the existing suites still compile and pass with the same coverage: both block widths from blockWidths(), both AVX2 gate states, both gather settings. Both globals should also hold their original values after each test. If I wanted to pin that down, a small check could confirm that useWideBlocks and useHardwareGather equal their starting values once a guarded scope ends. The existing tests already depend on that, because later tests run under whatever defaults are left behind.